Resolving a cadastral model sorts its ownership sheets by identifier, so anything that reads or writes them afterwards sees them out of file order. The sheets should keep the order they were read in. Looking up a sheet number by identifier must still work, with the first sheet of a repeated identifier winning and unknown or empty identifiers giving -1.

Right now resolveState stable-sorts ownershipSheets by the text of their id. The only reason is that sheetNumberOf can run a lower_bound over the vector and compare the id it lands on. The stable sort keeps the first of a repeated identifier in front, which is what the lookup relies on. The cost is that the public vector is reordered as a side effect of resolving. I would rather leave the vector alone and add a separate lookup structure. The model already holds HashIndex members for BPEJ areas and buildings, so a sheetIndex_ built in a new indexOwnershipSheets step fits the existing pattern.

The index is reset before it is filled, so a second resolve does not keep stale entries. It is built with findOrAdd, passing the hash of the id, the position and a matcher on the id. That keeps the existing entry for a repeated identifier, so the first sheet still wins. sheetNumberOf keeps its early -1 for an empty id and maps a miss to -1. The header needs the declaration and the member. Tests should pin down three things. Sheet order is unchanged after resolving. A duplicated id returns the first sheet's number. An unknown id returns -1.